Galleries saved by older versions hold their title and other text settings in the Western code page. The publishing dialog shows these as garbled text and writes them back rewritten even when nobody touched them. They should read correctly, stay byte for byte unless edited, and reach the published pages as UTF-8.

The caption editor already handles this for descriptions. It keeps the given bytes in given_ and the memo text they produced in givenText_. Description() hands back given_ while the memo still equals givenText_, and otherwise returns the edited text as UTF-8. The publishing dialog's TextLink has none of this: it calls QString::fromStdString on the setting and toStdString on the edit, so non-UTF-8 bytes get mangled. I don't want to copy the two-field bookkeeping into every place that needs it. Instead I'll move it into one small type with a "give" step and a "take" step. I'll put it beside the reading function, which I'm renaming from DescriptionText to ShownText because it now serves titles as well. That means the preview label's DisplayText and the includes need updating. In this header the two fields shrink to a single member.

In TextLink the show and store lambdas are separate copies, so the given state has to live in a shared_ptr they both capture. After "take", Description() still applies CrLfLineBreaks. On the given bytes that should probably change nothing, since they are already CR LF. Tests should check that a Western title and a description with curly quotes come out of page generation as UTF-8. A dialog round trip that leaves the text alone should keep the original bytes.